The result harvester drops genuine results when the scholar service serves its pages over https or writes its result links protocol-relative. It only keeps links whose text starts with the configured prefix, letter case ignored, and that prefix is written with http. Links in the https or "//" form should count as results too. Other hosts, other schemes and look-alike hosts must still be rejected.

Right now ResultsOnPage lower-cases the prefix and compares it with the same number of leading characters of each resolved link. So "https://host/..." fails against an "http://host/" prefix, and so does a "//host/..." link. The service answers on both schemes and writes its links protocol-relative, so real results are lost.

I want a small helper in the URL text utilities, BeginsWithServicePrefix. When the prefix starts with http: or https: followed by "//", it removes an http:/https: scheme from both the prefix and the address and compares the rest without regard to case. A prefix with another scheme, such as file:, keeps the plain case-insensitive prefix check. I prefer this to listing every variant of the prefix or parsing with QUrl. It keeps the exact-prefix behaviour, and the trailing slash in the prefix still rules out a longer host, a port, or credentials placed before the host. A bare "https:" address, a link with neither a scheme nor leading slashes, a javascript: link and an ftp link all fail, and the unit tests should pin these cases. I'll also update the header comment.

In this test file, the fixture needs a page with one protocol-relative link and one https link. That page probably uses the @HOSTPORT@ substitution the fixture server gains. The expected rows need an https form, which rewrites the result link's scheme and uses "htm" as the type.